In the stocktaking count window, the cell editor that opens over a line-grid cell is not where the count's window was laid out to put it. Editors in the outbound documents already sit at their designed offset, but the count does not. The editor should sit on the detail frame 65 twips right of and 700 twips below the cell's place within the grid, which stands 80 twips in and 730 down, and keep the cell's size. It should then cover the cell a pixel to its left and two above. Any picker button inside the editor's right end should follow the editor.

The count window, C2, takes its layout from StocktakingPolicy. That policy fills in design details such as the strip width and some label and box rectangles, but it leaves design.cellEditor empty. With no placement, the count falls back to the default editor placement, probably right on the cell. The outbound kinds are different: SalesDeliveryPolicy carries a CellEditorPlace, and the shared test helper editorPlace already reads it for D1. For the count, the helper currently expects the default placement.

The count's layout calls for the editor to be offset. Its grid stands at 80 twips in and 730 down on the frame, and the editor is measured from the frame at the cell's place plus 65 and 700. That puts it slightly up and left of the cell rather than square on it. A user sees this as the editor overlapping the cell's top and left edge by a pixel or two.

I don't want any C2-specific code for this, because the policy already has a slot for it. I'll give StocktakingPolicy a CellEditorPlace of 65, 700, 700, so the same mechanism that serves the outbound documents also serves the count. The third value is the tall-top variant. The helper chooses it when FrmTop is taller than 1000 twips. I set it equal to the normal top, so the count's editor lands in the same place whichever top frame height applies. The shared editorPlace helper in the other test file must then return the stocktaking placement when the form is a C2. Otherwise the shared editor tests would still expect the old placement for the count.

For C2 itself I'll add cellEditorStandsOffItsCell, driven by a column table. It covers the code column (0), which has the CmdQuery picker, and the attribute value column (2), which has CmdSX. It also covers two columns with no picker, counted (4) and remark (8), so that both button states are tested. The test adds a document and checks that the grid sits at Px(80), Px(730). It types a code into row 1 so the row is live, clicks the chosen cell, and waits for TxtEnter to show. It then checks that curMxC follows the click and compares the editor's rectangle on Frm with the cell's top-left mapped into the grid, shifted by Px(65), Px(700), at the cell's size.

Because twips become pixels by rounding, a second check states the visual result directly. The editor's left must be left of the cell by no more than two pixels, and its top must be above the cell by no more than three. This catches a placement that matches the arithmetic but lands on the wrong side of the cell. For the picker buttons, only the one named for the column may be visible. A visible button's right edge must equal the editor's right, its top must be the editor's top plus Px(25), and its height must be the editor's height less Px(30), which is 25 below the top and 5 above the bottom.

The test ends by calling TxtEnter_LostFocus and triggering Menu_cancel. That closes the edit and abandons the document, and the message script must then have recorded no messages. This confirms that clicking around the grid and cancelling raises no prompts. The new include for DesignPlacement is probably needed for the Px conversion the test relies on.